In the channel info form, editing a read-only group fails without a word. Cut, delete, paste, double-click, typing and right-click all just do nothing. Users should be told the group can't be edited. Menu commands should explain every time they are used. Keys and clicks should give a single quiet hint per group visit, so typing does not bring up repeated nagging.

Today every edit entry point in frmCommChInfo checks GroupIsEditable() and returns when it is false. This covers LECut, LEDelete, LEPaste, LEInsertPaste, GridRightClick and EnterGridEdit. The user gets no feedback, so a read-only group looks like a broken grid. I want one helper, RefuseReadOnly(command), to replace those checks. It returns false when the group is editable. Otherwise it speaks and returns true. Menu commands pass true and get a ws().Ask information box each time, because they are deliberate acts. Keys, double-click entry and right-click pass false and get a status-bar line once, tracked by readOnlyHinted_. A dialog on every keystroke would be unbearable.

The hint flag has to reset when the user moves to another group. ShowGroup is where group_ changes, so it calls NewGroupVisit. That function clears the status line if we set it and re-arms the flag. GridKey probably needs the same treatment for typed digits or '.', and for cut and paste keys. I still need to check the rest of it. Tests should pin down three things. A menu command on a read-only group asks every time. Repeated keys set the status only once per visit. Switching groups clears the line and allows the hint again.